The Displays pane's control settings code has grown hard to work with. The DDC input source list and the upscale peak calibration are built inside the control settings section, and every input list edit handler repeats the same work. That work is loading the display's effective list, changing one input or all of them, saving, and refreshing what depends on it. Split the control settings, input sources and calibration into their own parts of the pane. Make every input edit go through one path, so the Displays pane, the Keyboard pane's input shortcuts and the status menu always update together. What the user sees should not change.

Right now `addControlSettingsSection` is the only hook for the whole control settings area. The rows of an open DDC input source section and the upscale peak calibration for displays with a colour controller are built inside it, probably inline. The pane is already split by concern: toggles, values, overrides, override actions and custom EDID each have their own file, and the header comment lists them. The control settings never got that treatment. I'll give the input rows and the calibration rows their own virtual builders, `addInputSourceRows(build, display, ddc)` and `addCalibrationRows(build, display)`. I'll move them into separate files for controls, inputs and calibration, and update the header comment to name those files. Naming `DDC::InputSource` needs the `controls/ddc.h` include.

The input list handlers probably each repeat the same steps. They find the sender's display, take its effective input list, change the input the sender's tag names, save the list, and rebuild the pane and the menu. I'll follow the shape `toggle` already uses: one private body that takes the sender plus a small description of the edit. An enum of edit kinds would need a new case for every new handler. Instead the description is a `std::function` that mutates one `DDC::InputSource`, plus an `allInputs` flag for edits that touch every input and ignore the tag. That is why `<functional>` is needed. The refresh goes into its own helper. It rebuilds the Displays pane, the Keyboard pane (its input shortcuts read the same list) and the status menu, so no handler can forget one of them. A rebuild that starts while another is running should still go through the existing `rebuilding_`/`rebuildAgain_` guard, and I'll check that it does.

Tests should show that behaviour is unchanged. With DDC settings shown, the control code list field should appear exactly once and save what is typed, with hex digits in lower case. The skew slider should store its value. Opening the calibration, starting it and pressing Done should still write the display's upscale peak override.